On CPUs with AVX-512, the perspective-correct replace fill still draws triangles one span at a time. Each 16-pixel piece of a span waits on its own division before the next piece can start. Pieces whose texels step across texture rows, as happens when v changes quickly along the span, miss the single-row 64-texel window and fall back to reading texels one by one. Large perspective triangles should draw noticeably faster on these CPUs. The frames must stay pixel-for-pixel identical to the plain loops, including when texture coordinates wrap past row or column 255.

Today perspSpanAvx512 draws one span by walking its pieces in order, much as PerspPieceWalk does. For each piece it divides to get the end texel, derives the steps, and then either reads a 64-texel window within one texture row or reads the texels one by one. The divisions run in sequence, one per piece, so a long span is bound by their latency. Any piece that moves down the texture, rather than mostly along a row, leaves the one-row window and takes the slow path.

Rows of one run share their gradients, so the walk can be spread across rows instead. I will give each of up to sixteen rows its own lane and run the walk with _mm512_div_ps, using the same sums, divisions and roundings PerspPieceWalk uses, so every lane gets exactly the scalar result. Each piece's u, du, v, dv and window corner go into per-piece tables. Choosing a window per piece with a branch would mispredict often, so during the walk I compress-store each piece's entry (16 * j + r) into one of three lists. The first holds whole pieces that fit 8 rows by 16 columns, the second holds whole pieces that fit 4 by 32, and the third holds the rest. Each list is then drawn in its own loop.

A window is 128 texels, either 8×16 or 4×32. It is read as four 32-texel parts and picked from with two two-register permutes, blended on bit 6 (value 64) of the window index. The corner is the smaller row and the smaller column of the piece's first and last texel, found through a signed 8-bit difference, so it stays correct across the 255 to 0 wrap. Rows past 255 wrap when the row pointers are computed. Columns may not cross the end of a row, so the corner column must be at most 256 − Cols. Checking only the first and last texel misses pieces whose inner texels wrap. For those, window128 tests every index's offset against the window and returns false, and the caller falls back to one-by-one reads.

Several edge cases need care. Unused lanes get oz = 1 so that their division is harmless, and a count of 0 so that they are never live. Only whole pieces go into the window lists. A partial last piece goes to the third list, and there it draws only the pixels the span has left. Each list gets sixteen entries of slack because the compressed store always writes a full register. The piece tables are sized from kPerspRowPixels / 16, so callers must never queue a span longer than that.

Outside this function, the header needs PerspRowSpan and constants for the row count (16), the shortest batched span (64 pixels) and the longest (1024). The perspective walker queues replace spans within that range when wideSpans and widestSpans are both on. It draws the queue when it fills, before beginRun changes the gradients, and after walkTriangle finishes. Builds without AVX-512 need an empty stub.

The existing test compares the wide fills' frames with the plain loops', and it should keep doing so. I will add a seed whose texture scale makes a piece step about 256 texels over its 15 steps. That puts the first and last texels close together mod 256 while the inner texels wrap, which exercises both the fallback and the row wrap. Triangles that start near row 255 are already part of the test.